The firmware tool's command line is hard to use and inconsistent with its sibling updater. Asking for help counts as an error: the one-line usage goes to standard error with exit code 1. Nothing explains what info, image and check actually do. There is no way to ask which version the tool is. A mistyped command only gets the bare usage line, with no word on what was wrong. Error lines carry the tool's name as a prefix instead of a plain "error:" marker. I want --help and --version that succeed, a usage text that explains each command and the exit codes, and a clear error line for bad input.

Today RunFwTool dispatches on the argument vector: info with one file, image with a file and an output path, check with a directory. Anything else writes kUsage to err_O and returns 1. kUsage is one line that lists the three commands and nothing more. Info and Image report load, flattening and write failures as "orvel-fwtool: " followed by the message. LoadFailure builds the message, and in the same round its text is changing to the path plus whatever CSRec::GetError says.

The plan is a small ladder of extra cases before the fallback. For --help, -h or a bare "help" as the only argument, kUsage goes to out_O and the return is 0. Help that someone asked for belongs on standard output so it can be piped, and asking for it is not a failure. For a lone --version I print "orvel-fwtool " followed by the version. I take that version from CAutoUpdateRun::VersionText and pass it through WideToUtf8, so the tool reports the same version as the updater instead of keeping its own constant that could drift. That means including the auto-update run header and the text conversion header. The updater's own --version probably reads the same source, which is worth a quick check.

Everything else still fails with 1. It now says why on standard error: "no command given" when there are no arguments at all, otherwise "unknown command or arguments: " followed by the arguments joined with spaces. The full usage text comes after that line. To join the arguments I add a small Joined helper in the anonymous namespace; this one line of space-separated text doesn't need anything heavier. kUsage grows to a line per command, names --version and --help, and states the error and exit-code contract: one line per error on standard error, 0 on success, 1 otherwise. I swap the "orvel-fwtool: " prefix for "error: " in Info and Image so every failure line reads the same way. This also matches how the updater's terminal front end now reports its problems. I'm leaving CPackageCheck's own output for now, but its prefixes deserve a look to make sure check agrees.

Edge cases. --help with anything after it, like "--help info", isn't a lone argument, so it falls through to the unknown-arguments error; that's acceptable. "-h" and "help" are treated as synonyms, but "-v" isn't added for version, so there's no confusion with the updater's verbose flag. An empty argument list gets the specific "no command given" message rather than a joined empty string. Argument counts for the existing commands are unchanged: "info" with two files still lands in the fallback, and the error now names the whole command line.

Tests should pin down these behaviours. --help and -h return 0, write kUsage to out_O and leave err_O empty. --version returns 0 and prints a line that starts "orvel-fwtool ". No arguments returns 1, with err_O beginning "error: no command given". An unknown command's error echoes its arguments joined by spaces. A missing file passed to info gives a line starting "error: " that contains the path. Any existing test that matches the "orvel-fwtool: " prefix or the old one-line usage needs updating.